The simulated meter can describe the load, PD presence and revision, and various faults. It has no way to say which fast-charge trigger protocols the charger on the bus answers: QC2.0/3.0, FCP, SCP, AFC or SFCP. That means the trigger and protocol-detection paths can't be exercised against a scenario. I want a scenario key, "trigger", that names any subset of those protocols, or "none", so tests can model chargers with different protocol support.

Right now Scenario holds load values, identity strings, rate handling, PD presence and revision, and timed faults. ParseScenario reads a comma-separated "key=value" list, and its comment lists every key it accepts. Nothing in the scenario says which fast-charge protocols the charger responds to. So the simulator probably either treats every trigger request the same or cannot answer one at all.

I'll represent the set as a bitmask. A ChargerProtocol enum defines one bit per protocol, and Scenario gets an unsigned chargerProtocols field that defaults to 0, meaning no protocol is answered. QC2.0 and QC3.0 share a single bit because the charger support I'm modelling comes as one family. I prefer a bitmask over separate booleans because "trigger" takes a list. Separate bools would need five keys and make "none" awkward.

The syntax is the awkward part. Pairs are separated by commas, and the value list is also comma-separated. So the parser has to keep taking tokens after "trigger=" for as long as each one is a known protocol name, then hand control back to normal key=value parsing. A token that contains "=" ends the list. "none" clears the mask. An unknown name should set the error, not be silently dropped. The parser in the source file needs this logic, and whatever simulator code answers trigger requests must read chargerProtocols.

Tests should cover several cases:
- "trigger=qc,fcp" followed by another key, such as "pd=1", to check that the list stops in the right place.
- "trigger=none".
- A trigger list at the end of the string.
- Duplicate names.
- An unknown protocol, which should return false.
- The empty default when the key is absent.